Several field comments in the plotting dialog and the stick-file dialog only repeat bare tokens such as "Inten1..Inten4", "Levej", "TimePlot" and "Radek1", or just the field's own name. These tell a reader nothing about what the field holds. Each comment should instead describe the field's meaning, unit or example content, so the code can be read without guessing.

In PlotDialog, the comments on resolutionItem, intensity, profileItem, speedItem, leftBorder and timeText are mostly opaque labels: the field's own name repeated, "Inten1..Inten4", "Levej, mm" or "TimePlot". In StickFileDialog, description1 carries "Radek1, 29 characters". What these tokens mean is unclear, and they don't help anyone maintaining the code. I want each comment to say what the value is.

The useful content already sitting in these comments stays. That means the -1 "none selected" convention for profileItem and speedItem, "Fast" as the starting speed, the mm unit on leftBorder and the 29-character width of description1. The new wording is: resolutionItem indexes kResolutionCaptions for the film's resolution, intensity holds one value per resolution group, and timeText shows a sample string like "Plot time : 31:05    [mm:ss]". The matching Qt form has the same kind of leftovers ("(Inten1)" on intensity, "Image1" on preview), so I'm tidying those too, for consistency. This touches only comments, so nothing needs testing beyond confirming the build still compiles.